The test harness's temporary key-binding folder is supposed to vanish when its scope ends, but a run cut short by memory running out can leave the folder behind. Writing the key file can also fail partway without anyone knowing, and the plug-in then reads a truncated file as if it were the scenario's. Cleanup should work even with no memory left, whether the key file exists, is missing, or is a folder of that name. A failed write should end the run with an error.

Right now the destructor restores the previous directory through std::filesystem::current_path and clears up with remove_all. Both build paths and may allocate, so when allocations are failing the folder stays. File() also builds a new path each time it is called. Write opens an ofstream, writes, and never checks the stream, so a short or failed write goes unnoticed. I will store the key file's path as a member when the object is constructed, so File() can return a reference. The destructor will call the system directly: chdir or _wchdir, unlink or _wunlink, rmdir or _wrmdir, each given c_str() of paths that already exist. I avoid a directory scan because the key file is the only thing ever created there. The one exception is a test that makes a folder with the key file's name, so when unlink fails I try rmdir on that path before removing the folder itself. Write will close the stream, check its state, and throw runtime_error with errno's message if it failed.

In the allocation test file I will loop over three cases: the key file written, no key file, and a folder in its place. Each case turns on allocation failure just before the object is destroyed, turns it off again, and checks that the folder no longer exists. A second test deletes the folder first and expects Write to throw runtime_error.